Text drawn in Symbol, MT Extra, Wingdings and the other picture fonts is converted to Unicode. Font selection still looks at the installed face of that name. Its character map may claim coverage, but it has no glyphs for the converted Greek, math or dingbat characters, so they render wrongly. Such text should be drawn in a face that really shows those characters.

Today wmf_font_family_for asks sorted_faces for fontconfig's order under the font's own face name. If the first face covers every character, it keeps that face name. For Symbol-like fonts, wmf_text_to_utf8 has already mapped the bytes out of the font's own encoding into Unicode. An installed "Symbol" whose cmap seems to cover those code points can still be picked, even though it cannot show them. The charset header needs a public predicate, wmf_font_has_own_encoding, so the font lookup can ask the charset code whether a font is converted from its own glyph table rather than a code page. It should not duplicate that logic. I can implement it as font_table_for(...) != FontTable::CodePage.

When this predicate holds, the lookup should search the "serif" family instead, since these fonts follow serif glyphs. It should skip the "own face covers all" shortcut. sorted_faces then has to take a face string plus bold and italic flags instead of a WmfFont. The cache already keys on face, bold and italic, so a "serif" entry caches cleanly. A test should pin down that Symbol-charset text resolves to a family that fontconfig reports as actually holding the converted characters.